When the gear has records in the inspection log, the command-line report, whether as text or as PDF, leaves them out. The report window shows them on their own page. The command line should do the same, and its PDF should also end with the log's run chart, so both paths give matching output.

The command-line report today builds its text with BuildReport and hands those lines and the measurement drawing to the ReportPdfWriter that the window layer supplies. That writer's signature only takes lines, a DrawingView and a path, so the command line cannot ask for the log's run chart without pulling in Qt, which this header is meant to avoid. I'll widen the callback with a nullable const LogChart* placed between the drawing and the path. A pointer rather than an optional keeps "no records" simple to express. The header then needs ui/log_report.h for LogChart, and the comment should say that the chart page comes after the text and the drawing is on the last page.

The report code has to switch to BuildReportPages and pass the chart pointer only when the chart is present. The GUI's WriteReportPdf and PrintReport take the chart too, and they turn page-break lines into new pages. Tests should pin down two cases. A gear without records must still produce the same pages with a null chart. A gear with records must get the extra log page in the text and the chart page before the drawing in the PDF.